The demux and rebuild commands each build their own list of the files a title reads (its source parts and any named playlists) before checking that no output overwrites one of them. The copy-control log listener is also defined separately in the demux command and in the test engine runner. Each of these should be defined once and shared, so the commands and tests cannot drift apart.

In the demux command, checkOutputFiles collects the planned output paths and then builds a vector of ReadFile entries in place. It tags each file from titleFiles(request.title) as "source" and each entry in request.playlists as "playlist", then passes both to outputConflict. rebuildTitle repeats the same loop on its own title. The demux file also defines a private CopyControlLog listener that forwards copyControl reports to logCopyControl, and the test runner keeps a near copy of it in an anonymous namespace. I'll move the read-list building into the title-files module as titleReads(title, playlists), next to titleOfSource. I'll move CopyControlLog into the header that already declares logCopyControl, so both sit in one place.

The header for title files then needs engine/file_identity.h for ReadFile. Demux and rebuild need to include commands/title_files.h, and the test runner gets the listener from the shared header. The order stays the same: sources first, then playlists, so any conflict message should read as it does now. Existing tests for an output equal to a source part or a playlist should still pass. A direct test of titleReads on a multi-part title with playlists would fix that order.